The block cell helpers still carry the `ks_` prefix (`ks_append`, `ks_length`, `ks_abs_at`, `ks_tail_q`). The low-level process helpers still live under `ks::`. These names are unclear and out of step with the rest of the runtime. They should be renamed to plain descriptive names across the codebase. The console's directory change also carries its own copy of the code that refreshes the system's current-path option. It should share the one routine the library uses for that, so both places stay consistent.

In the console, the wrapper evaluation, `push_strings` and `do_command` all reach block cells through `block::ks_abs_at`, `ks_append` and `ks_length`. The rest of the project is moving to `cells_at`, `cells_append`, `cells_length` and `cells_at_tail`, and `ks::` process helpers become `lowlevel::`. This file has to follow or it stops compiling. The renames are one-for-one. `cells_at` takes the same absolute index, `w1 + 1` in the wrapper, and `cells_length` checks the same emptiness. Behaviour should not move.

`change_dir` calls `chdir` and fires access/cannot-open when it fails. On success it then reads `getcwd` into a 4096-byte buffer and appends a trailing slash if one is missing. It pushes the text as a file value, stores it in options/path, and restores the stack top. That duplicates what the library does when it sets the path at startup. I will replace the copy with `library::set_options_path()`. Startup and `change-dir` then produce the same value, and a later fix to path handling lands in one place. I assume that routine keeps the old details: the trailing slash, the file type, and leaving `stack::top` as it found it. I still need to confirm that in its definition, along with what it does if `getcwd` fails, since the old code simply skipped the update.

Other files need the same renames: the module binding, the routines and the test helpers. Tests should pin two things. After changing directory, options/path ends with a slash and is a file value. An empty console input still leaves the slot unset.